The two duplication dialogs for an asset (the additions list and the editable list) open at whatever size their contents happen to produce, not at a size chosen for their list. They should both open at a fixed 656 × 295 window, so the grid and its columns are laid out consistently. The test of these dialogs should check that opening size.

Right now TVexaServicoDuplicarBem::ConfirmarInformacoes hands Ndialogs::ExibirModal only a caption and the dataset. FormModulo builds the dialog, calls adjustSize and shows it, so the window takes its natural size. TnPedidoModal already carries a window size in pixels, but its comment says it is for choosers only. My plan is to let module forms honour that size too. In FormModulo, after adjustSize, I resize to the requested width and height when both are positive. I keep zero meaning "natural size", so every other caller keeps its current behaviour. I update the struct's comment to say so. ConfirmarInformacoes then builds the request with 656 by 295. Setting the size in the shared request, rather than resizing the widget inside the service, keeps all window geometry on one path. The resize comes before AplicarApresentacao, so any presentation step still runs after it; whether that step can change the size needs a look.

In the FormCadastroBem test, the olhar lambda already finds the real dialog and resizes it to 760 by 420 to measure column fill. I need to record w->size() in a new field on TVisto before that resize. Then I can assert that both the additions and list dialogs open at QSize(656, 295). The existing checks stay: the columns fill the width within 3 pixels, and DESCRICAO is the widest column.